With a move of a logical partition planned but not finished, if another logical partition in the same chain changes type and a move parameter then arrives that no plan can follow, the moved partition is not put back cleanly where it was. The next move is then planned over the wrong tables. The failed parameter should leave the layout exactly as before: the moved partition at its old place and the other partition keeping its new type. A later valid move should still plan and commit correctly.

When a planned change has to be undone, `put_back_modified_partition` deletes the shown partition and recreates it at `was->first_sector`. It always sets `keep_table` to 1 before deleting. For a logical partition, the relative start comes from the saved table entry. That start only matches the old position if the table the partition hangs off still sits where it did. During a planned move the extended table has probably moved with the partition. Keeping it makes the recreated entry's relative start count from the moved table, so the partition does not really land at its old sector. A type change on logical 5 in between means the saved tables no longer match the live ones, which probably hides or worsens this.

I want to keep the table only when that is consistent: the partition is logical, its parent exists, and the parent's first sector plus `relative` equals `was->first_sector`. In every other case, including every primary, the table is dropped and `create_partition` builds it afresh. I also have to compute `relative` before the request is filled in. Recomputing a new relative start against the moved table would leave that table in the wrong place, so dropping it is the cleaner choice.

The test plans a move of logical 7 to 10752 and then sets logical 5's type to 0x07. It sends 10240, which must fail with `API_ERR_NO_REGION` and leave the model as it was, with only the type changed. It then replans to 10752 and finishes, so logical 7 starts at 10784. After commit it checks the data there and the tables on the image at 2048, 6687 and 10752.